The download queue runs its completion function on its single worker thread, so while a slow completion runs, no further downloads happen. I want the next turn to keep downloading while a completion runs, so that a slow callback no longer stalls throughput. Completions must still run one at a time, in order. A file a completion is still reading must not be overwritten underneath it.

Today one worker thread takes a turn of up to the turn request number, downloads it, and then calls the completion with that turn's notified requests before it starts the next turn. Downloading and completing are serialized, so a slow completion idles the downloader. I am splitting the worker into a downloader thread and a completer thread. Ended turns go into a queue with a bound of one waiting turn, so the downloader runs at most two turns ahead. This keeps completions in order without reordering requests. The simpler choice of spawning a thread per completion would break that order.

The edge case is overlap. A later download could rewrite a local file that a pending completion is about to read. So I track the local files that ended turns report, and a download that would write one of them waits until that completion has returned. Requests that keep their body or have no local file do not write, so they are not tracked. Busy counting and destruction also need revisiting: both threads get joined, and no completion may start after stop. The header comment needs updating as well. A test should hold the first completion open and check two things. A second turn to a different file downloads in the meantime, while one to the same file does not download until release. Either way, the contents come back in order.